The equivalence test for the sphere and box triangle colliders gets its unfiltered run through a trick. It wraps the free primitives in empty derived types, and because the colliders switch their quick rejections off for any primitives that are not the free ones, this forces every triangle down the long path. The colliders are moving away from being templated on their primitives, so the trick will stop working. Callers and tests need an explicit, readable way to turn the quick rejections off, and the test should keep checking bit-for-bit equality.

Today SameSphereContact builds a SphereTriangleAccumulator<> next to a SphereTriangleAccumulator<UnfilteredSpherePrimitives>. SameBoxContacts does the same with BoxTriangleCollector<> and BoxTriangleCollector<UnfilteredBoxPrimitives>. Both Unfiltered types are empty structs deriving from FreeSpherePrimitives and FreeBoxPrimitives. Nothing in them says "no rejections"; the behaviour comes only from the collider treating any type other than the exact free one as unknown. That link is implicit, and a reader has to know the collider's internals to see why the test means anything.

The collider side is being reshaped. The channel primitives move out into their own header. The box primitives become a base class with virtual members that a test can override, as the slab edge recorder now does with `final : BoxPrimitives` and `override`. A collider picks its primitives through a settings argument holding a pointer. Once the primitives are chosen at run time and no longer by type, a derived type can't signal "skip the rejections" any more. The switch has to become a field in those settings. I considered keeping a template parameter just for the test, but that would keep two code shapes alive for one check.

So the test drops both Unfiltered structs, uses the plain class names, and gives the second instance a settings value with quickRejections set to false. The sphere accumulator takes it after the radius. The box collector takes it after the two geom arguments, nullptr here. The filtered instance keeps the defaults, and I'm relying on the default having quick rejections on, which still needs checking in the settings definition. The header comment should say that the rejections are switched off in the settings, not that the primitives are used under another type.

The test logic itself stays the same. It feeds the same triangles to both instances and demands identical sphere contacts and identical box contact arrays. Its value depends on the draws sitting near the rejection thresholds: grazing triangles, slivers, boxes just touching, poses far from the origin. The one thing that must hold is that turning off the setting changes only whether triangles are rejected early, not which primitives are used. Otherwise the comparison would test something else.